The code that sends a request picks the proxy call from the manager's request type. It lists the four supported kinds twice: once in a guard and again in a switch whose fallback branch sends a POST. The two lists have to stay in step by hand. If a kind is added to one list and not the other, it can be sent the wrong way without any warning. I want each supported kind mapped to its proxy call in exactly one place. Any other kind should still send nothing, and behaviour for the four existing kinds must stay the same.

Today `loadDataWithParams` does three things before sending. It fetches the shared `AIFApiProxy`, the service type, the method name and the request kind. It then checks the kind against RestfulGET, RestfulPOST, GET and POST. Inside that check it switches on the kind again, and the `default` branch calls `callPOSTWithParams`. That fallback is correct only because the outer check already filtered the kind. The two lists are coupled with nothing to enforce it. A kind added to the guard but not the switch would quietly go out as a POST.

I'll let a single switch choose what to call and let the send depend on whether anything was chosen. The four proxy calls appear to share one shape: a parameter map, service and method strings, and two `AIFCallback`s. So the switch can pick a member-function pointer, left null for other kinds, and one call site can invoke it through the shared instance. A map of `std::function` or a lambda per case would also work, but either adds indirection for no gain. I still need to confirm the four signatures match that pointer type exactly; the compiler will reject any that don't. Service type and method name then only need to be read when a call is actually made.

The edge cases stay as they are. For an unsupported kind, no callbacks are built, `requestId` stays 0 and nothing is appended to `m_requestIdList`. For a supported kind, the returned id is still appended. Tests should check that each of the four kinds reaches its matching proxy call with the reformed params, service and method. They should also check that an unlisted kind sends nothing and leaves the id list empty.